When Tamsel is already running, launching it again silently exits after asking the running pet to show itself. From a terminal, the user sees nothing and cannot tell whether the launch failed or worked. The second launch should print a short message saying Tamsel is already running and has been asked to show itself.

Right now, when `tryBecomePrimary` fails in `main`, the second process returns 0 without printing anything. It only hands the running instance a reopen. The ProgramRun test `SecondLaunchReopensTheRunningPetInsteadOfStartingAnother` checks that the second launch exits with 0, that it does not print the "🚀 Tamsel启动中..." startup line, and that the first instance logs the reopen. It never checks that the second launch tells the user anything. I want a single line written to standard output before returning. Standard output, not the log, is where the user looks. A dialog would be too heavy for something this routine.

In the test I read the second process's output once into `secondOut`. `readAll` drains the buffer, so calling it twice would miss data. I then assert both that the startup line is absent and that "Tamsel 已在运行，已请它显示出来" is present. I match the text without the leading emoji so the assertion does not depend on how the emoji is encoded or spaced.